Our disc images disagree with the real tools about where the disc starts. The cue writer shifts every INDEX time by the 150‑block lead‑in pregap and forces track 1's INDEX 00 to the file start. A written sheet, read back, should place each track exactly where a burner and libcdio would.

Right now indexLine adds DiscUnits::leadInPregapBlocks to every address before formatting it as MSF. The loop also replaces track 1's pregap with -leadInPregapBlocks, so an INDEX 00 at 00:00:00 always comes first. That follows from a convention where address 0 sits 150 blocks into the file. The reader undid it in shiftByLeadPregap, and the recorder offset its file positions the same way. I am dropping that convention everywhere: file position and disc address become the same thing. indexLine then prints the address unchanged, and INDEX 00 is written only when track.pregapStart < track.start, as it already is for every other track.

For track 1 this means a zero pregap gives no INDEX 00 line. The reader now maps track 1's first index point to address 0, and libburn's leading zeros are skipped through the block source. Tests should write a sheet, read it back through the reader, and compare its INDEX times, pregaps and starts with cdrdao and with a PQ descriptor.